Pressing Escape while a drop-down list or other overlay is open in the window's overlay layer does not close it. An open dialog doesn't close on Escape either. Escape should close the highest overlay that can be dismissed, skip overlays that cannot (such as a notice), and close the top dialog only once no dismissible overlay is left. This matters because in the patient dialog, Escape on the open sex list should close just the list and leave the dialog and its chosen value untouched. Overlays that want this behaviour need a way to say how they are dismissed.

Today `OverlayHost::add` only reparents, raises and shows an overlay. The host does filter events on its parent window, but it uses that only to follow resizes and to raise itself when a child is added. No key handling happens there. So an Escape that no focused widget consumes goes nowhere. The overlays know nothing about Escape, and the host has no idea how to close any of them. The dialog route below the overlays is not closed by Escape either.

I'll let callers pass an optional dismiss callback to `add`, and store it keyed by the overlay. When the overlay leaves the host, `childEvent` drops the entry. In the window event filter I catch KeyPress events that match `QKeySequence::Cancel`. That filter runs only if no widget on the way took the key, so a focused line edit or combo still gets first say. `dismissTopLayer` walks the host's children from last to first, which is the raised order, and skips any child that is hidden or has no callback; that skip is how a notice gets passed over. I copy the std::function before calling it, because calling it may delete the overlay and change the map. If no overlay qualifies, it finds the window's `Navigator` and dismisses the top route when that route is a `DialogRoute`. I thought about making each overlay handle Escape itself, but overlays often don't hold focus, and the order between overlays and the dialog belongs in one place. The drop-down layer's caller probably needs to pass its own close callback, and that still needs a look.

Tests should check the order. With two dismissible overlays and a notice over a dialog, the first Escape closes the upper overlay, the second closes the lower one, and the navigator depth stays the same. The third Escape pops the dialog. In the patient dialog, Escape on the open sex list should remove the list, keep "Female", and leave the depth at 2.